Several sources in the history code and its tests do not match the project's formatter settings. Some lines run past the column limit, for example the hostile-serial loop and the two-station test that build timestamps inline. Other calls are wrapped much narrower than the limit needs. As a result, running the formatter rewrites these files and any real change gets buried in whitespace noise. I want these files to be exactly what the formatter produces, so that a formatting check passes cleanly and future reviews show only meaningful changes. No behaviour or test expectation should change.

The history tests and the journal-backed implementation work correctly, but their layout was written by hand and does not match what the formatter emits. In the test file, the attempt loop in ListsNewestFirstThroughEachFilter breaks the braced list onto its own indented block. The call in GivesBackEveryByteOfSerialsAndVersions builds its timestamp string on a single line that runs past the limit. The Append call in SharesOneFileBetweenTwoStations, and the AppendConfirmation call in ShowsTheNewestConfirmationOfAnAttempt, wrap their arguments at places the formatter would not choose. In the journal code, the JournalHistory constructor line is too long. The MarkSent declaration and the stable_sort comparator in Query are split more finely than needed. In the permission test, an Append call is wrapped the other way from how the tool would do it.

The fix is to run it over them and accept its output, rather than adjusting lines by hand. Hand edits would drift again. Making the tool's output the reference is the only way a formatting check stays meaningful. I also do not want to fence the filter table or the record list with formatter-off markers. That would keep a hand layout I like, but it would exempt those regions from every future check and invite the same inconsistency inside them.

A few of the formatter's choices look less tidy at first, and I accept them deliberately. In the FilterCase table, two entries have long names and long since-strings. These are "since a time with a space and Z" and "since a time to the millisecond". They no longer fit on one line with their filter, so the tool puts the name, the filter braces and the expected ids each on their own line. The neighbouring short entries stay on one line. That mix is what the tool produces, and fighting it would mean special-casing. Likewise, the attempt list in the first test now hangs off the opening brace at the column after "record :", which is the tool's alignment for a braced initializer in a range-for.

Nothing semantic may move. Every string literal, and especially the timestamps and the hostile byte sequences built with std::string("\0\0", 2), must come through character for character. The reflow only changes where lines break between tokens, never inside a literal. The order of the records in the loop also matters. The test appends them in a deliberate non-chronological order so that sorting is exercised. The reflow keeps the list in the same order. The same holds for the comparator in Query: it still orders by started descending after the reverse, so ties keep the later line first.

Because other files share this inconsistency, I run the formatter over the whole history area, not just the one test file. That covers the journal implementation and the permission test. Any other files the tool touches in the same pass should probably be included too, so that the tree is clean in one step.

There is no new behaviour to pin down with a test. What has to hold is that the existing tests in HistoryTest and HistoryPermissionTest keep their meaning and still pass unchanged in substance. A second run of the formatter over these files should also leave them byte-for-byte the same.